The benchmark tool still reaches straight into MainWindow's and the edit dialog's members, using window.core and dialog.view. Those members are no longer meant to be public, and other callers such as the screenshot tool and the GUI tests are being moved off them too. Once the members are hidden, this file stops compiling. It needs to find the same objects without depending on the windows' internals. What it measures and what it prints must stay the same.

Two places in this file read the widgets' internals today. The backup-timing harness connects to backupProgress and backupFinished through window.core, and its one-second fallback timer checks window.core->backupRunning(). The deletion run selects the first row through dialog.view. The other callers are switching to findChild or to a test-access helper, so I'll do the same here with findChild. A test-access wrapper suits the unit tests, but this tool only needs two objects. In the harness I look up the NivletCore once, after window.init() succeeds, and keep it in a member pointer. Both the connections and the timer lambda then use that pointer, so I don't search the object tree every time. I'll add a short comment saying it is the store the window owns among its children.

This only works if the core really is a child of the window by the time init() returns. If it isn't, findChild gives back null and the first connect fails with only a warning. I should check that, and probably also that there is exactly one NivletCore child. For the dialog, I find the NivletTableView child but hold it as a QAbstractItemView, because I only need selectionModel() and model(). That keeps the dependency small. This code runs only after the wait loop exits, and that loop can give up at its 10000 ms limit while the dialog is still unexposed. It is also worth checking that the view exists. The output lines should not change at all: "backup" with its flag, longest gap, elapsed time and turns, or "none" with the longest gap.